The rich edit pane becomes slow to show long formatted paragraphs, because the whole buffer goes through a full text-document layout. Showing such text should cost only a pass over its characters plus drawing the visible part. Character positions reported to callers must stay correct.

Right now PosFromChar flushes the model into the QTextEdit's document. It builds a QTextCursor at the clamped index and reads cursorRect for the point. That only works while RichEditWidget is a QTextEdit backed by a QTextDocument. I am rebuilding the pane on QAbstractScrollArea so it measures each paragraph as one unwrapped line from cached per-format font metrics and paints only what is visible. Once that is done there is no document or cursor, so this lookup has to ask the widget directly. I give the widget a CharRect(index) that returns a character's box in viewport coordinates. PosFromChar just takes its left and top, and the Qt text includes go away here.

CharRect probably has to flush pending changes itself and clamp out-of-range indices, the way the old code did with Flush and std::clamp. Elsewhere, word wrap is no longer supported, so the setLineWrapMode call goes. The read-only style check has to test RichEditWidget rather than QTextEdit. A test should pin PosFromChar for the first character, a character on a later line, and an index past the end, including right after an edit with no event-loop turn.